When no COM port has been configured for the ADM G6691a flow meter, the driver check still reports a "COMM0" port with a device name derived from 0 and calls it not present. It should instead say plainly that no flow meter port is configured yet.

Right now G6691aDriverCheckText calls ComDevice(session, com) before looking at the port number. The guard `com > 0 && exists(device)` only controls which of the two messages is chosen. With G6691aComPort at 0 the text therefore falls into the "is not present" branch, naming COMM0 and a device path built from 0, probably something like ttyUSB-1. That tells the user to check a cable for a port that was never chosen. I will return early when com <= 0 with a message pointing to the configuration, and only compute the device once the number is valid. Rewording the "not present" message alone would still call ComDevice with a meaningless number. Negative values get the same early answer.

In the existing DriverCheckTellsWhetherTheMetersDeviceIsPresent test, after the present-port checks, I will set G6691aComPort to 0. The test should then expect the "No flow meter port is configured yet" wording, and assert that "ttyUSB-1" does not appear, so the bogus device name cannot come back.